Every cached XML document is read twice in full: once by the streaming parser to refuse malformed text, then again by the document parse. Large files should skip the full stream read where it adds nothing. A document with text after its root element must still be refused with exactly the streamed read's message and place.

Today ParseXmlFile has the streaming parser read the whole decoded text first, keeping a copy through TXmlTextSource::CopyTo, and then hands that copy to pugi. That doubles the work for every document. I plan to decode the text once, let the pull parser read it from memory (an OpenText on both the source and the parser), and stream only the head when that is enough. That is the case when the root element holds no comment, instruction or CDATA section and the text ends with the root's end tag. Without the first condition the streamed read would still be needed for the spaces between pieces.

The risky edge is that a text can end with "</r>" and still carry junk after the first root closes. Two examples are "<r>…</r>junk</r>" and "<r>…</r>junk<r></r>". The cheap check passes for both. In the first, pugi probably refuses the stray end tag. In the second, it probably sees a second root element. In either case I have to fall back to a full streamed read so that the fault is the streamed one. Pointing at pugi's failure or at the second root's "<" would be wrong. The test should pin both cases to "Text after the root element at line 1, column 23.", where the junk begins, alongside the existing cases.